The laptop-screen tests for the channel window and the more-adjust window each spell out the same check by hand. That check brings a control into view, expects it visible and shown whole, and reports anything covering it. The duplication makes the failure messages drift and makes new window tests tedious. One shared check is wanted, with the same messages everywhere.

Right now the window-reach header offers only building blocks: bringIntoView, showsWhole, visiblePart, inWindow, rectText, covering and describe. Each test loop strings them together itself. The SmallScreen channel-window test and the AdjWindows more-adjust test carry nearly the same seven lines. One streams a QString name and the other a std::string. A third window test would copy the block again.

I'll put a single inline helper in the header that takes the control, a display name as a QString, and the list of other widgets. It does the scroll, the visibility and whole-view expectations with the cut-off message, and one ADD_FAILURE per covering widget. Using EXPECT and ADD_FAILURE rather than ASSERT keeps the check non-fatal, so the loops go on over every control and the page pictures are still saved. That means the header now includes gtest, so it should only be pulled into test code. The adjust test passes describe(control) as the name. The tests themselves stay the check on this.